When the reader leaves a conference and the read and marked flags or the bookmark cannot be written, because the disk is full, the directory is read-only or a directory holds the name, nothing is said. The user should get a warning naming the file and the system's reason, and then reading should go on.

Today the only place that turns errno into a boxed warning is EndForFileError in another file. It builds " what: strerror(errno) ", caps the width at kWarningMaxWidth and calls ShowWarning, then does a fatal exit. The reader's save paths need the same non-fatal warning, so I'll move the formatting next to ShowWarning as ShowFileError(program, what). Here the cap is a local kWidest of 76, which I assume matches kWarningMaxWidth; that needs a check. The text is cut to that width. ShowFileError reads errno itself. EndForFileError calls TellWhereRepliesAre before it shows its warning, and that step can clobber errno, so it has to save errno first and restore it right before calling ShowFileError.

The save paths for the flags and the bookmark still need to call this with messages like "Unable to save the read and marked flags" and "Unable to save the bookmark". The tests should run each rewrite fault and check that both texts appear, that each warning takes a key, and that the files stay as they were. A BOOKMARK directory should produce the warning and be left alone.